Several test suites each hand-build the same 407 proxy refusal and each set and clear the proxy environment variables in their own way, and these copies have already drifted apart. The proxy test setup should be shared so the suites agree and stay consistent as they change.

Right now TestReleaseRequests::testProxyAsksForCredentials builds its own 407 response with a Proxy-Authenticate header for Basic realm "office". It then sets https_proxy to http:// plus the proxy's authority and sets no_proxy to empty, and cleanup() unsets those two variables. The release tool test and the system proxy test repeat the same pattern, and the copies already differ. The system proxy test gives the refusal the body "credentials needed" and also clears http_proxy, while this suite does neither. That drift is the real cost, so I'll move the refusal into a shared proxyCredentialsRequired() next to unusedLocalUrl. I'll add setHttpsProxy(address) and clearProxyVariables() to the shared test helpers, call clearProxyVariables() from all three suites, and call setHttpsProxy() from the release tool test and this one.

clearProxyVariables should clear http_proxy as well, so the state it leaves matches what IsolatedHome leaves. After the change, cleanup() in this suite also clears http_proxy; this test never set it, so that is harmless. The refusal now carries the "credentials needed" body. I should check that no assertion here depends on the 407 having an empty body. The test should still pass with the same behaviour: https requests go through the proxy and get refused, while the plain http manifests still go direct.